Today every output (broker, CoT, serial, file) reports a loss or failure with only a free-text reason. Nothing tells an operator or the status reporting whether a message was dropped because the output could not open, a write failed, the queue overflowed, or the connection went down. Those need different responses: fix the configuration, check the link, or give it more capacity. Each reported failure and each lost message should carry a category besides its human-readable text, so losses can be counted and shown by cause.

In BrokerBearingOutput, failures go through ReportFailure(text) and losses through Lose(count, text), and the only information is a string built from the connection's error text, a queue-full message or a drain-timeout message. The callers already sit at points where the cause is known. Start fails on m_connection.Open. Publish either gets a rejected send while the connection still stands, or finds the queue at m_nQueueLimit. Stop gives up on messages still not acknowledged after nDrainMs. OnDisconnected passes on the broker's reason. I plan to pass a Failure category at each of those call sites: Open, Write, Overflow, Disconnected.

The alternative would be to classify after the fact by parsing the reason text. That is brittle because the text comes from the MQTT library or a socket. The call site knows the cause for certain, so the category belongs there. Two cases need a decision. A send failing while still connected is a Write failure. If the connection broke during the call, the message stays queued and nothing is lost. Stop's leftovers are unacknowledged messages with the broker gone or unresponsive, so I class them as Disconnected, the same choice as in FixPublisher. CotOutput calls its unwritten TCP leftovers Overflow, which is probably deliberate, since a TCP socket that cannot drain in time is a capacity issue. The messages requeued in OnConnected that fail on a live connection are Write.

The base class's ReportFailure and Lose signatures change. So every output has to move together: FixPublisher, CotOutput, SerialSentenceSink (including its LoseWaiting helper) and FileSentenceSink. Whatever consumes the account probably needs a look too, to expose counts per category. A test should drive each path and check both the count and the category, especially overflow versus write and the drain-timeout case.